Clicking one of the main window's menu buttons (for example BitBtn2, which opens PopupMenu1) should pop its menu right beside that button, just as the original program does. The menu should appear at a fixed offset from the button, measured from the window's outer frame, so it visibly belongs to the button that opened it.

The button handlers probably place the popup somewhere not tied to the button, such as the cursor or the window origin. The placement I want is the window's frameGeometry().topLeft(), plus the button's offset inside the form from mapTo(form, 0,0), plus QPoint(-30, 20). I base it on the outer frame rather than on mapToGlobal of the button, because the original layout counts from the frame's top-left corner. The other menu buttons probably need the same treatment, and that still needs a look.

The test should pin the exact pos() of PopupMenu1 after button->click(), with SimplePlot handed a self-closing tool so the click does nothing else. These buttons sit at the right of a wide window. On the small offscreen screen Qt would push a menu that does not fit back onto the screen and spoil the comparison, so the test first moves the form left. The button then lands about 100 pixels from the screen's left edge. The test asserts the menu is visible and hides it afterwards.